The registry scan asks the file system about every candidate path it finds, one query each time. Real registries name the same files, and files under the same vanished folders, many times over. That makes the scan slow. The scan should reuse what it has already learned about a path and keep its results unchanged.

Today NamesMissingFile runs its cheap text tests first. It then calls KnownFileMissing, which hands the path to FileExists directly, and it does this for every value that passes. CheckPathValue and ScanOpenKeyValues both go through this, so one path named by ten values costs ten queries. The scan context will own a CPathCheckCache, and those callers will pass its address down.

I am making the cache an optional pointer that defaults to null, not a required context parameter. That way the free functions stay usable without a ScanContext. Tests, and the bench's naive walk, can still hit the file system directly, and the null case must keep its old behaviour.

The path handed to the cache must be the same normalised, expanded form that FileExists gets today, including the "\SystemRoot\" rewrite, or the results would drift. The noexcept wrapper still catches a throw from the cache.

The bench gets a "checks" mode. Its planted files now cluster in shared and vanished folders, so it can count the cache's queries. Tests should pin down that cached and uncached results agree.